Containers in the skinned UI do not follow the display scale. A container's own rect and its background image stay at layout pixels, and its child controls and child containers are never told the new scale. On a high-DPI display, or when the DPI changes, the container's area comes out misplaced or mis-sized against controls that do scale. The whole tree should rescale together from the top.

Today the container keeps its background as a std::unique_ptr<ImageObject> and has no SetScale override of its own. Elsewhere, controls are moving to SkinImage members (button, text box, progress bar) and gain SetScale overrides that rebuild rects, images and fonts from the layout values. The container never takes part in this: it holds no scaled image, and nothing passes a scale down through controls_ and containers_. I'll override SetScale here so it rescales its own rect and background first and then calls SetScale on every child control and child container. That way one call at the root reaches the whole tree. Making the window walk the tree itself would have to repeat the container/control split that SetVisibleAll already handles by recursing, so recursing here is the better fit.

The background_ member switches to SkinImage to match the other controls. Init and Draw probably need a look wherever they touch background_ through the pointer. The base SetScale presumably handles the rect. A test should check that a nested container's child controls end up with scaled rects after one SetScale on the root, and that a container without a background still rescales its children.